When one monitor watches a line of several modules, a recorded CSV row does not say which module it came from. Logs need a module address column placed right after the time, so that rows from different modules can be told apart and a single-module recording can still be read.

Today the CSV header begins with "time,link," and a row holds only the time, the link and the reading values. Once one monitor instance polls several addresses and each module becomes its own device, a shared log cannot say which module a row belongs to. The JSON state has the same gap. I want the address to be a line key like time and link: it comes before the readings, it is not itself a reading, and it shows up in both the CSV and the JSON. I am putting it second, after time, so the per-line fields stay at the front and the reading columns keep their relative order.

This recording test needs to follow that. The header should now begin "time,address,link,". Each data row must still have the same number of commas as the header. Its second field should be "1", because the window talks to its single module. Pinning the value, and not just checking that a column exists, catches a row that leaves the address empty or takes it from the wrong place. The rest of the test, the stop behaviour and the file size staying the same, should not change.